A map source can give a coordinate like 1e39 that is a valid, finite double but too large for a float. It parses without complaint and reaches the map as infinity, which breaks beams and geometry downstream. Such values should be rejected as a parse error that names the file and line.

ParseFloat reads the token with strtod into a double and rejects three cases: no characters consumed, trailing junk, or a non-finite result. It then casts to float. A value such as 1e39 passes every one of those checks because it is finite as a double, but the cast to float produces infinity. That infinity then ends up in terrain points or object positions. Checking isfinite after the cast would also work. Comparing the magnitude of the double against numeric_limits<float>::max() before converting says the intent directly and leaves the existing error paths as they are.

I expect callers to already report a false return as a bad point or as a missing x and y, so their messages should stay the same. I'll need to check that. The tests should pin down 1e39 in a terrain point, expecting "bad point '1e39,0'", and 1e39 as a Switch coordinate, expecting "'Switch' needs x and y". Together they cover both the point parser and the object parser.